The utilities window offers "Sauvegarder" but gives no way to bring a backup back. The restore logic exists, but nobody can reach it from the interface. The window should offer a restore action next to the save button. The backup and restore sources should also be brought in line with the project's usual formatting.

The header that declares SauvegardeListee and ResultatRestauration has trailing comments aligned by hand, and the alignment is inconsistent between fields. The restore logic file has several lines longer than the formatter allows. Those are the NouveauRepertoireAvant base path, texteDate, the avant list and the loops in ListerSauvegardes, and the fichiers list in RestaurerSauvegarde. Since I am wiring restoration into Utilitaires anyway, I am running the formatter over these files rather than fixing alignment by hand. In this header that only respaces the comments, so nothing about the structs' fields, defaults, restaurable() or reussie() changes.

The functional part sits in Utilitaires. It gets a "Restaurer..." button with the object name "restaurerSauvegarde", placed beside "Sauvegarder" so that button keeps its place. The button opens the Restauration list as a window-modal dialog that deletes itself on close. A test should find the button by that name, click it, and check that the list opens modal to Utilitaires only.